The call-record window lays itself out in raw design pixels, as the other forms do. On high-DPI or scaled displays the window and its embedded page come out too small and do not match the rest of the shell. The window and page should scale with the display, consistently with the other forms.

Tf_Single sets its client size straight from kClient and places WebBrowser1 at kPage. Both are fixed design-pixel rectangles, so nothing follows the display scale. The shared template base is being converted to scale its own title bar, footer and caption buttons. If this form were left alone, the scaled chrome would sit inside an unscaled client size. The same problem affects the exit, message and account forms, and they are being converted together.

The simplest fix is to keep the design constants as they are and scale them where they are used. For the client size I use the design-size setter on the base rather than calling SetClientSize with hand-scaled values. For the browser I scale kPage before setGeometry. SetAnchors reads the widget's current geometry, so the scaled rectangle has to be set before the anchors are applied. The fallback failure label takes the same geometry, so it scales too. A test should check that at a scale factor above 1 the client area and page rectangle are both scaled by that factor, and that at factor 1 they still match the design values.